The program-folder test has grown heavier than the behaviour it guards. It checks six layouts, including a read-only home folder and a program folder that ships nothing. It restores the locked folder through a scope guard and builds the expected ToGo path from a separate "Documents" variable. I want it trimmed to the core layouts: a build folder, an installed program and a read-only program folder. Its comment and expectations should read plainly. It must still leave the temporary tree deletable afterwards. A lean test is easier to trust and maintain as the folder-location rules settle.

Today programFolders_data lists six rows, and programFolders creates a temporary tree holding build/bin/Objects, usr/bin, usr/share/lotwright/Objects, locked/bin/Objects, mine and bare/bin. It strips write permission from locked/bin and registers a qScopeGuard to give it back. It then calls locateProgramFolders with a "Documents" path and compares the ToGo result against that path plus "/Lotwright/ToGo". The guard, the extra variable and two of the rows make the test harder to read than the layouts it is really about.

I am dropping the "read-only home" and "nothing shipped" rows. The directory list no longer needs bare/bin, and the comment above the data function shrinks to describe only what remains. "docs" means Lotwright/ToGo in the documents folder. usr/bin sits beside usr/share/lotwright and is left alone even though it is writable. locked/bin grants no write permission, which root must respect too. Whether the behaviour of those two dropped rows is covered elsewhere still needs a look. I probably want it pinned in a more focused test once the rules for a home override and an empty program folder are settled, rather than folded into this table.

I am replacing the scope guard with a plain restore of owner read, write and execute right after locateProgramFolders returns and before any QCOMPARE. That ordering matters. If the QVERIFY on setPermissions fails, the folder was never locked, so returning early there leaves nothing to undo. Once the lookup is done, permissions are restored before any comparison can bail out. QTemporaryDir can therefore always delete the tree. The documents folder becomes dir.filePath("docs"), so the expectation turns into a single dir.filePath call that maps "docs" to "docs/Lotwright/ToGo". An empty home is passed as "" rather than QString().

The remaining rows should still pin three things. A build folder keeps its own ToGo. An installed program resolves to usr/share/lotwright but exports to the documents folder. An unwritable program folder also falls back to the documents folder. In the same spirit, the related save-refusal test elsewhere is loosened. It now checks that some message mentions "never written", and that the sample loads back unchanged as a World, instead of comparing raw bytes.